The preview diff lists a change block for every match, even where the replacement writes exactly the bytes that were already there. The preview then shows hunks in which nothing differs, which is noise and misleading. Matches whose replacement leaves the text unchanged should not appear in the preview at all. Matches that really change the text should still show, in the right place.

Right now changedBlocks walks every entry in p.starts. It maps each new-text start b back to its old-text position a by undoing k times the length shift between replaceLength and findLength. Then it builds a block covering the old span and the new span, unconditionally. If the matched old bytes and the bytes written in their place are identical, that block still becomes a hunk with identical minus and plus sides. This can probably happen whenever the match already equals the replacement, for example when find and replace are the same text, or under a looser match that already has the replacement's exact form. The simplest fix is to compare oldText.substr(a, findLength) with newText.substr(b, replaceLength) and skip the match when they are equal. The comparison can only succeed when the two lengths are equal. A later, smarter step would have to repeat this detection, so I would rather not filter further downstream.

Skipping is safe for position mapping. Each a comes from its own index k and the shift, not from earlier blocks, so later blocks keep their correct positions. If every match is skipped, the result is empty and probably no hunks are written. That empty case still needs checking in the hunk writer. Tests should pin down three cases: a preview where every replacement is identical yields no blocks, a mix yields only the changed matches at the correct old and new offsets, and ordinary differing replacements are unaffected. The other edits in this file are line-wrapping only.